Some loops keep asking the user the same question until they give up. In an unattended run, with no message service or with the JSON log service, every question is answered automatically, so such loops never end. Callers need a way to ask whether a real user is answering, so that these loops can stop on their own.

Today MessageService offers no way to tell an interactive service from one that answers alone. With no service at all, MsgBox returns 0 and InputBox returns an empty string. The log service answers with the focused button. A loop like "ask again until the user cancels" therefore spins forever. I am adding a virtual query on the base class that returns true by default, so existing interactive implementations need no change. The no-service implementation (NessunUtenteMessageService) and the log service override it to return false. I chose a capability query over changing what those services answer, because their answers are already pinned by tests and describe what an automated run should reply.

The fake also has to support both cases. It defaults to "user present", because most tests drive dialogs as if a person were there. A setter that returns the fake lets a test simulate an unattended run. The tests should pin down that the query is false with no service, that the fake is true by default and false once told, and that the log reports no user even while a user service such as the fake is installed. That last case probably depends on how the log is wired, and the existing ConLog fixture should confirm it. The loops that ask again still need a look so they can use this query.